Several product classes each carry their own copy of the same SVG-to-pixmap code. Each builds an ARGB image, fills it white, renders an SVG resource into it with QSvgRenderer and QPainter, and converts the result to a QPixmap. The education bundle also keeps a private constant and bit mask for checking the "none" UI level. This duplication makes the logo rendering and the UI-level check easy to get subtly different across products. I want one shared way to render an SVG resource onto a white pixmap of a given size, and one shared way to test the base UI level. Output must stay the same.

Today getLogoPixmap in the education bundle makes a white image that is 64 scaled units wide and 72 tall, and renders the logo only into the top 64×64 square. getWatermarkTopPixmap renders the same logo across a full 64×64 white square. CBaseProduct::getMakerLogoPixmap repeats the same pattern for the maker logo at 67×19 scaled by DPI. isUiLevelNone masks the low four bits of the wizard's UI level and compares the result with a local UiLevelNone of 2. None of this is wrong, but the rendering block is copied almost word for word, and the UI-level encoding lives as a magic number in one product file.

I plan a small renderer helper that takes the resource path, the target size, the fill colour and an optional target rectangle, and returns the pixmap. The optional rectangle is needed because the education logo draws into a sub-rectangle of a taller canvas. Without it, that case would either stretch the logo or need its own code again. When no rectangle is given, the helper must render across the whole image, as the current renderer.render(&painter) call does. I will fill with Qt::white rather than a raw 0xFFFFFFFF, which is the same opaque white on an ARGB32 image. The image format must stay Format_ARGB32. I will also add a UI level header with a base() accessor for the low bits and a None value, so the 0xF mask and the value 2 live in one place. Other products probably have similar checks that should move to it, and I still need to look for them.

Once the helpers are in, the QImage, QPainter and QSvgRenderer includes can go from both product files. A test should render a known SVG and check the pixmap size, that the white background stays outside the target rectangle, and that rendering without a rectangle fills the whole canvas. It should also confirm that base() strips the high flag bits, so a UI level with extra flags set still counts as None.